When a project's kept values are read for a set of elements, values belonging to elements the project no longer holds come back looking like live values. They should come back marked as ended (ElementGone), so the run can tell stale values from current ones. An earlier version's values for such elements should still not be read at all.

Today ReadValues decides per row whether the element is in `elements`, but it uses that only to skip earlier-version rows. For the current project's own rows, membership is never checked. Every value is packed with its fate, for example NotDefined, whatever the element. So a kept value for an element that has left the project looks exactly like a live one. I will compute a `held` flag once and reuse it for the earlier-version skip. For the project's own rows whose element is not held, I will overwrite the fates of the values just appended, from `first` to the end, with ValueFate::ElementGone. When `elements` is nullptr, nothing is known about membership. In that case no fates should change, and earlier rows are still all skipped, as before.

The header comment on Read needs to state the new rule. The test pins down several things. It keeps clinic A's values, then writes an earlier version carrying E2. It reads with only E1 held. E1's values should keep NotDefined. E2's project value should end as ElementGone. The earlier version's E2 value should not appear at all. The list entry should be unaffected.